Every record set opened on a table works out the column indices for each named column set on its own, by looking each name up in the table. Many record sets are opened on the same few tables and ask for the same few sets, so this lookup is repeated over and over. A table should find a set's columns once and let every record set share the result. An unknown column should still raise the same error.

Right now RecordSet::Resolve keeps its own resolved_ list of pairs, each holding a ColumnSet pointer and a vector of ints. On a miss it calls table_->ColumnIndex for every name in set.names, throws DbError naming the table and the missing column, and stores the new vector. Columns() has a fast path for the last entry it used. All of this cache lives and dies with the record set, so every new record set on the same table does the name lookups again. I want the cache on TableData, keyed by the ColumnSet address, and the record set's list reduced to pairs holding a set pointer and a pointer into the table's cache.

TableData is shared and its accessors are const, so the new cache has to be mutable and guarded by a mutex, much as Index() already uses a once_flag. I store each vector through a unique_ptr so the references handed out stay valid when the table's vector grows. A set that throws is never stored, so it throws again next time with the same message. Columns() and Resolve() have to dereference the stored pointer. Tests should check that two record sets on one table get the very same vector object, that the indices are correct, and that an unknown column still throws the same DbError text.